The SQL editor does not reliably honor the syntax preferences. Brace matching reads its setting from user defaults on every caret move, so a change applies only after the next move. The auto-complete setting seems not to reach an open editor at all. When a user toggles "find braces" or "auto-complete" in the preferences panel, every open SQL view should follow at once, without reopening the editor, and should start out with the stored values.

Right now matchBraces asks UserDefaults for PreferenceKey::syntaxFindBraces each time the selection or caret changes. That costs a lookup on every move, and a change shows up only at the next caret move. Auto-complete is worse off. Nothing in the constructor or the handlers I'm touching pushes syntaxAutoComplete into completion_, so the completion helper probably keeps whatever it started with. The preferences panel already posts Preferences::sqlPreferenceUpdateNotification, so rather than polling I want the view to listen for it. I'll add one place that reads both keys. It caches the brace flag in a member that matchBraces checks, and it calls completion_->setSuggestsWhileTyping with the auto-complete value. The constructor subscribes through NotificationCenter, then calls it once so the initial state matches the stored defaults.

The observer lambda captures this, so the destructor has to remove it before anything else, or a later notification would call into a destroyed view. Hence the stored ObserverId. completion_ must already exist when readPreferences first runs. The read comes after the connects in the constructor, but I still need to check where completion_ is created. The header needs the NotificationCenter include and the new members. A test should check three things: toggling syntaxFindBraces and posting the notification turns brace highlighting on or off without a caret move, toggling syntaxAutoComplete changes the completion's suggests-while-typing state, and a destroyed view is no longer called when the notification is posted.